The "what is playing" window (opened with Ctrl+I) and the MPlayer log window (Ctrl+L) do not behave as part of the main window. They should be transient for the main window, so the window manager keeps them above it and groups them with it. Escape and Ctrl+W pressed inside either text window should close that text window only, not the main window. Users expect a small secondary window to close from the keyboard and to stay with the window that opened it. The existing everyday-controls tests should cover both windows and both close keys.

The text windows are probably created without a parent, so nothing makes them transient for the main form. I also suspect they have no key handling of their own, so Escape does nothing in them. Ctrl+W may close the main window instead of the text window, either because the main form's accelerator catches it or because nothing in the text window handles it. That still needs a look. The fix belongs in the shared text-window class in the toolkit, not in each place that opens one. That class should take a parent window when it opens and call gtk_window_set_transient_for. It should also handle Escape and Ctrl+W itself and close only its own window. Whatever builds the windows, probably the player-features object on the main form, then passes the form's handle. If I handle the keys only in the main form's key handler, they would never reach a separate toplevel, so that approach does not work.

For the test, the form needs to expose the two windows. I'll reach them through form_->Features(), with MediaInfoWindow() and PlayerLogWindow() returning the TTextWindow, so the test needs the player_features header. One table-driven test covers both windows and both close keys. It opens each window with its Ctrl shortcut and asserts IsOpen(). It checks that gtk_window_get_transient_for returns the form's handle. It then presses the close key inside the text window and asserts that the window is closed and the main form is still visible.

One edge case is timing. A key event sent to a window that is not yet realized may be lost, so the test waits with WaitUntil for GTK_WIDGET_REALIZED before pressing. Another is state: the second case starts with the first window closed, so the two cases do not interfere. The test finishes by checking that no errors were recorded.